The settings and grid API mixes naming styles. Methods and fields are capitalised (SizeGrid, Save, TokaloCount), unlike the rest of the Qt-style code. AllwaysTop is misspelled, and Language is a bare bool. I want one consistent lower-camel naming across the store, state and grid, with every caller updated, so the code reads uniformly.

This helper builds a snapshot for the writer side. It sizes a BubbleGrid with SizeGrid(1024, 740, 38, 32, 20) and pops every other row, starting at row 1 or 2 depending on the parity of number. It sets TokaloCount to number, then calls SettingsStore::Save with a fixed Placement of 0, 0, 15360, 11100 and window state 0. The renames touch BubbleGrid, AppState, SettingsStore and the Placement fields together. So the callers here have to move to sizeGrid, tokaloCount and save in the same step, or the build breaks. The aggregate Placement{...} initialisation depends only on field order, so it needs no edit.

I could keep the old capitalised names as thin forwarding wrappers for a while. That would leave two spellings of every call, though, so I'd rather rename outright and fix all uses. Behaviour here must not change: same grid geometry, same pop pattern, same stored count. The existing round-trip and fuzz tests should keep passing. The one semantic change is that language becomes an enum, which those tests now compare against Language::English and Language::Japanese.